The main window's menu offers New archive, Add, Extract, View, Delete and Password, but they are all still parked as later work, so a user who opens an archive cannot create one, add to it, unpack it, view an entry or delete entries from it. These are the core jobs of an archiver. They should work from the menus, from the file list's context menu and, for viewing, by activating a row in the list.

In ConnectActions the file list already carries acExtract, acViewSelected, acDelete and the others as context actions. Right after that, a loop walks a long list of actions under the comment "The commands of later work", and acNewArchive, acAdd, acExtract, acDelete, acViewSelected and acPassword all sit in that list. So none of them reach real code today. The engine's writers and the extraction path exist in the project, so the gap is the window wiring. I connect each action's triggered signal to a window slot: ExtractCommand, ViewSelected, NewArchiveCommand, AddCommand, PasswordCommand and DeleteCommand. I also connect the list's activated signal to ViewSelected, so double-click or Enter on a row opens it. Then I drop those six from the later-work list, because leaving them there would probably give each action a second, placeholder handler. acViewLastOutput also comes off that list. The window is gaining an output log, so its handler probably gets wired in another place, and I still need to check that.

The slots sit in the header. I keep the real work in CmdAdd, CmdExtract and CmdExtractSelected so that tests can drive them without dialogs. Tests should check the results with unzip, lhasa and tar or bsdtar. They should cover add, refresh and move, deleting selected rows, and selecting rows by their exact names, including names with wildcard characters. They should also check that a full disk or a cancel leaves the old archive byte for byte as it was, that hostile entries stay inside the destination, and that the view command gets its own temporary folder.